Parsing a large JSON text into a JsonDocument costs too much, above all on texts with thousands of members or long arrays of numbers, and tearing the document down again is slow too. RapidJSON's DOM is the benchmark to close in on, on the host and under Windows, where a fresh heap block is dear. Reading and freeing should get cheaper. Nothing a caller can do today may break: keeping a sub-document past its parent, editing values in place, parsing into a member, removing keys, copying, or merging text must still leave every kept part alive and every later read correct.

Today a parsed tree probably gets a separate heap block for each node and each piece of text, and gives each one back separately when its document goes. That per-node cost is what the asset index and the nested number arrays expose against RapidJSON. So I want a parsed tree that nobody has changed or shared to be freed in one step. The bulk-allocated memory then belongs to the parse as a whole, and everything that touches a single node has to respect that.

Another route is to keep per-node allocation and make it cheaper with a free-list pool. That still pays one release per node at teardown, though, and does nothing for how allocations are laid out. One block per parse also suits Windows, where a fresh heap block costs far more. The price is a set of lifetime rules, and those rules are where bugs will hide.

The edge cases are all the ways a node escapes or changes. A sub-document from item_at is kept after its parent is cleared. set_string puts a longer, heap-owned string into a node whose old text lived in the block, and set_float overwrites a number. remove_item and remove_key drop parts out of a tree that is still alive. A member may be replaced by set_integer, and a copy may outlive the original. parse on a member hangs a second parse's tree inside the first, so one tree spans two blocks. That outer document can later be parsed again. merge_text parses a temporary text: its members must be copied, so the temporary can go whole.

The test builds one nested text and covers each case in its own scope. Each case reads the survivor back through serialize or get_float and checks the exact output. The sanitizer build and the fuzzer will catch use after free or leaks that a value check alone would miss. Separately, because numbers are also getting a one-pass reader, the reader tests should check that its type, bit-exact value and literal match classify_scalar with read_integer_text or read_float_text. That check should run over fixed cases and many random digit strings.